The program that writes the fuzz target's first inputs keeps its own copies of things the object-stream tests also define. These are the worked-example record bytes and the helpers that build integer buckets and integer lists. The tests repeat the same helpers, including Bytes, across several files. If the worked example or the bucket building ever changes in one place, the fuzz seeds and the tests could drift apart without anyone noticing. There should be one definition that both the seed writer and the tests share.

The seed writer currently defines MakeBucket and IntegerList in an anonymous namespace and spells out the worked example as a char literal, passing sizeof minus one for the terminator. The object-stream test has its own 28-byte kWorkedExample string, its own IntegerList and its own Bytes. The test helper header has another MakeBucket, and the filer test carries one more Bytes. I will move the sample objects (kWorkedExample, MakeBucket, IntegerList) into a shared ObjectSamples.h in baslink::testing. It has to carry no gtest dependency so the seed writer can include it. Bytes goes into the test helper header as an inline function, because only tests use it. The seed writer then pulls in IntegerList and MakeBucket with using-declarations, and saves kWorkedExample through .data() and .size(). That last point matters: the sample holds embedded zero bytes, so it must not be treated as a C string.

With the includes of ObjBuckt.h, ObjCmp.h and ObjList.h gone, the new header probably has to provide those types. cstdint gives way to cstddef here. IntegerList's return type differs between the two current copies, unique_ptr<TObject> in one and unique_ptr<List> in the other, so the shared version needs a look to fit both callers. The tests should confirm that kWorkedExample still reads back as an integer bucket holding 1. The seed file's bytes should match the tests' constant exactly.